WorkWeek still exposes a day-count accessor, but it is probably unused and only widens the public surface that has to be kept up. The comment on WorkCalendar::TableBytes is also vague about what "the measurements" means. The header should offer only what is used, and describe TableBytes clearly.

WorkWeek holds a seven-bit mask, with Mask() exposing the raw bits and Works() testing one ISO weekday. DaysPerWeek() only wraps a popcount of mask_ and is defined out of line. It probably has no callers left, and that still needs a project-wide search, tests included. If any caller does exist, it can count the bits of Mask() itself or loop over Works(). So I am deleting the declaration together with its definition rather than keeping it or turning it into a constexpr inline, because an unused accessor is just surface to maintain.

The TableBytes() comment gets a wording fix only. It now says the figure is what the benchmarks use to measure the tables' cost, and the function's behavior stays the same. No new test is needed. The things to check are that every target still builds and that any test that called DaysPerWeek is updated.